The retrieval dialog tests (data access, service access details, operative date and history) locate every widget by its numeric control ID, through the shared controls header and constants such as AccessDlg::kDailyService or HistoryDlg::kFrom. This ties the tests to a Windows-style numbering scheme that the other dialog tests are moving away from. The tests should instead find each widget by its Qt object name, as the comm, symbols and file-maintenance tests now do. The tests should check the same behaviour as before, but stop depending on control numbers so that the numbering can be retired.

Right now this test file has a small Control<T>(dlg, id) template that wraps FindControl<T> from gui/shell/controls.h. Every lookup goes through an ID constant: AccessDlg::kDailyNone, kDailyService, kDailyScript and kHistoryScript; ServiceAccessDlg::kPassword, kPhone, kUserId, kConfirm and kCaptureFile; ScriptDlg::kScriptFile; OperativeDateDlg::kDateField; the HistoryDlg radios, fields and kRetrieve; and the shared kOk and kCancel. The default template argument is QPushButton, so a bare Control(...) call means "the push button with this ID".

What needs to change is the addressing, not the assertions. The sibling test files for the comm dialogs, the Symbols dialog and DataMgr are switching to test::Named<T>(parent, "objectName") from pellanor_test/named.h. This file should follow the same pattern so that controls.h is no longer needed here. I'll remove the Control template entirely rather than keep a thin wrapper that takes a name. Calling test::Named directly at each site makes the expected widget type explicit, and that matters here for a reason covered below. I also won't keep numeric IDs alongside object names, because that would defeat the point of retiring them.

The trickiest spot is the AccessDlg options. Each option has both a push button and a radio button, and the old code told them apart only by the template type under one shared ID, for example Control(&dlg, kDailyService) versus Control<QRadioButton>(&dlg, kDailyService). With names, those become two separate widgets: "dailyServiceButton" and "dailyServiceRadio", and likewise for dailyNone, dailyScript and historyScript. I need to map each call to the right one. The first click on Service uses the button. The repeat click uses the radio. The isChecked checks use the radio. The click on None at the end uses the button, and opened must stay at 3. If I swap any of these, the test changes what it exercises, such as whether re-clicking the checked radio reopens the details dialog.

The remaining names follow the same convention: passwordEdit, phoneEdit, userIdEdit, confirmBox, captureEdit, scriptEdit, dateEdit, fromEdit, toEdit, countEdit, weeklyRadio, monthlyRadio, rangeRadio, recentRadio, retrieveButton, okButton and cancelButton. The cancel_details lambda now finds "cancelButton" inside the modal details dialog rather than looking for kCancel. The dialogs themselves probably already call setObjectName with these names, because the other suites depend on the same helper. Still, I need to confirm each name exists, especially in ScriptDlg and in the details dialogs opened from AccessDlg. Named should fail loudly when a name is missing, so a wrong name shows up as a test failure, not a silent null.

Nothing else in the file's logic moves. The message texts, the settings keys ("DailyAccess"/"Type", "HistoryParams"/"Range"), the fault-injection paths, and the rule that a capture path keeps its case all stay as they are. The header comment should stop saying the dialogs are driven by control number. The include of gui/shell/controls.h goes away in favour of pellanor_test/named.h.

For verification, the existing cases already pin the behaviour, so the aim is for every one to pass unchanged after the switch. In particular I want to see opened == 3 and the titles list in the access test, and the two messages from the service-access OK attempts. I also want the fault tests to keep the dialog visible with "typed" intact, and the history Range values to come out as "0,930301,930301" and then "1,50".